The query history needs to show how many rows a batch changed when it returns no result set, such as an UPDATE or DELETE. Today nothing about changed rows is reported, so the history can record rows only for batches that return a table. The count should be summed across the batch's statements, and recorded as unknown when the driver cannot tell or when the batch does return a table.

ExecuteBatch steps through the batch's results. Results without columns are passed over with NextResult until one with columns is fetched, and it returns null if none has columns. It never calls SQLRowCount, so the changed-row counts are lost. I'll add an optional out-parameter, defaulting to null, rather than change the return type. Every existing caller keeps the unique_ptr return, and callers that don't care pass nothing. The BatchExecutor interface and the threaded executor have to forward the pointer, and the recordset then fills in the history report from it.

For each result without columns that comes before any result with columns, I call SQLRowCount. If that call fails or gives a negative number, I add nothing. The stored value starts at -1, meaning unknown. The first known count lifts it to zero before adding, so a batch where only some statements report still sums the ones it can. If a result with columns turns up, I reset the value to -1, because that table's rows are what the history should show. Tests should check three things: two updates in one batch sum correctly, a batch containing a SELECT yields -1, and a driver reporting -1 leaves the value at -1. A null pointer must still work.